Searching code can hand a long regex engine call off to run in the background so that a signal can end the search early. That leaves work still reading the text after control comes back, and the caller has to keep the text alive for it. That is fragile, so drop it: a signal should end a search only between stretches, and every engine call should finish.

Today `Deadline` carries a pointer to the caller's `interrupted`. For subjects over `kApartBytes`, `RegexMatcher::call` probes a rate and guesses the cost. If the cost looks too high, it uses `find_apart`, which asks `Deadline::ask()` and can return `stopped`. `search_lines` then returns false on `deadline->interrupted()`. `search_code` must give the reader and the decoded copy to `matcher->hold()`, because the work left running still reads those bytes. The ownership handoff, the probe and the rate estimate all exist only to support this path. I'd rather accept that one engine call is never cut short. Whole-text calls are already kept to paced pieces by `piece_bytes_`, so interrupt latency should probably stay bounded by one piece or one line.

So the matcher calls `find` directly, and `test_line` can become const. `Deadline` goes back to a pure time limit, `hold()` leaves `LineMatcher`, and `search_code` just throws once it is stopped. The comment on `search_lines` has to stop promising that it asks `interrupted` during a long call and stop mentioning `hold()`. `Regex::find_apart` and `stopped` may now have no users, which still needs a look. Tests should pin down two things. An interrupt between stretches still returns false. `Paused` now only means the deadline passed, so a paused search resumes at `hit.begin`.